The report view tells assistive technology nothing when its text changes. When a report is loaded, replaced or cleared, or when a report still being written grows, a screen reader is not told what went away or what arrived, so it can keep reading stale text. The view should report changes the way an ordinary text box does: the old text removed, the new text inserted at the right offsets. A growing report should arrive in pieces as it grows, so no notice is huge and the whole report is never copied again on each update.

Today `setReport` swaps `text_` and resets the line count, cursor, anchor and content width. `textGrew` only updates the scroll bars and repaints what is visible. No accessibility event is sent, so a client that keeps its own copy of the text drifts out of step. I will add `announceText`, called from both places. It tracks what the client has been told, in bytes and in characters, with -1 bytes meaning nobody was listening.

When nothing listens, I set the count to -1 and stop, which costs nothing. If `textGrew` runs and the count is still -1, listening started in between. The client can ask for the existing text itself, so I record the current size and character count and send no event. On a replacement I keep the old text alive long enough to send a remove event naming what was announced. Then I reset both counts to zero and send the new text as one insertion. On growth I insert only the bytes past `announcedBytes_`, at the announced character offset. Each event therefore carries one slice. I advance the character offset by the inserted string's length so offsets match what the client rebuilds. Whether `characterCount()` counts in the same units as QString probably still needs a check. A removal of more than 4<<20 characters would not fit a bus message, so past that size I skip the removal and still reset the counts.

The check for listeners and the sending of events must be virtual and protected, so a test can pretend a client is listening without one. The header gets a forward declaration of QAccessibleEvent, the two virtuals, the new private method and the two counters.

The test should subclass the view, rebuild the text from the insert and remove events, and check that each removal matches what it rebuilt. It loads plain text, replaces it with a writer's report, grows that report in several slices and then finishes it. After each step the rebuilt text must equal `text()`. It checks that the largest insertion stays within one slice. Clearing the view, which probably goes through `setReport`, must empty the rebuilt text, for exactly two removals in all.